This test file carries its own long Xlib routine that walks the screen's top-level windows to decide whether a tooltip is showing. Another test helper does the same kind of search for other window types, so the logic is duplicated, and this file must pull in X11 headers whose names are macros. The file should ask the shared test support whether a tooltip window is showing, giving the same answers as today and keeping its tests simple and readable.

Today TooltipShown interns _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_TOOLTIP, lists the root window's children with XQueryTree, and skips any child that is not IsViewable. It reads up to 16 atoms of each window's type property and reports true on the first tooltip atom, freeing the children list and the property values as it goes. Only that one atom name is specific to tooltips; the rest is a general "is a mapped window of this type on screen" search. Because of it, this file includes Xatom.h and Xlib.h last, since their names are macros that could clash with earlier headers.

I'll make TooltipShown a one-line call to WindowOfTypeShown with wxGetX11Display() and the tooltip type name, pulled in through DialogOnDisplay.h, and drop the X11 includes and their ordering comment here. I still need to check that DialogOnDisplay.h offers that function with this signature, and that it keeps the same behaviour: top-level children only, viewable only, and every XFree kept. This matches the wider tidying of the test support, where the event-handling round is shared as HandleOneRound and the import-refusal checks share one helper.

The comment above TooltipShown still describes what it answers, so it stays. The existing tooltip tests are the check: they should pass unchanged. A tooltip that is mapped should count as shown, and one that has been hidden or unmapped should not.